Today, when an atomic write of a file is interrupted (the updater is killed, or the disk fills up), it can leave a hidden temporary file beside the target. The only cleanup sweeps a whole folder and removes every leftover in it, whichever file it belonged to. Callers need a way to clear only the leftovers of one particular file, such as the registry file or one update target. That way they can recover that file without touching temporary files that belong to other files in the same folder.

Right now `removeLeftovers(folder)` lists the folder's files, including hidden and system ones, and deletes every name matching `leftoverPattern()`. That pattern is a dot, then `.+`, then the escaped `temporaryMarker()`, then six or more characters from `[A-Za-z0-9_-]`. The `.+` in the name slot is the problem: any target's temporaries match it, so there is no way to aim at a single file.

I want to keep that one pattern shape and make the name part a parameter. So I'll pull out a helper, `leftoverExpression(name)`, that builds the regex text around a name fragment. The folder-wide pattern passes it `.+`. A new `removeLeftoversOf(target)` passes the escaped `fileName()` of the target. Escaping matters because real names carry dots and perhaps other regex characters. Without it, "a.dll" would also match "aXdll". The listing-and-deleting loop moves into `removeMatching(folder, pattern)` so both entry points share it and keep the same return value: true if anything was removed. For the per-target case the folder is `QFileInfo::absolutePath()`, so relative targets work too. The per-target regex is built on each call rather than cached in a static, since the name changes every time.

Edge cases to watch: the anchors `^` and `$` must keep "foo" from catching the leftovers of "xfoo" or "foo.bak". The declaration of `removeLeftoversOf` still has to go into the header. Tests should check that leftovers of the named file go away, that leftovers of a sibling and the target itself stay, and that names with dots or non-ASCII characters work.